The Internet tab's toolbar buttons (Add, Edit, Save, Undo, Delete) are shared by the folder, group and search-engine editors. Each editor keeps its own copy of its mode text and its own wiring that checks that text. The toolbar builds the mode box from a separate set of literals. If one of these strings drifts, its buttons silently stop working. The mode names should be defined once and the gated wiring should live in one place.

Today GroupEditor holds a file-local kGroupMode ("Add Group"). It builds an inGroupMode wrapper that takes a member-function pointer and runs it only when TICMBMODE's current text equals that string. It then connects each of the five toolbar buttons through that wrapper. FolderTree and SearchEngines repeat the same pattern with kFolderMode and kSearchMode. InternetTab::buildToolBar fills the combo box from its own literals. That makes two copies of each name and three copies of the wrapper. Nothing ties the combo entries to the comparisons, which is where a mismatch would go unnoticed.

I'll move the three names onto InternetTab as static inline constants. The combo box will be filled from them. A single connectModeActions on the tab will take a mode, a context object and five callables, and do the gating itself. Taking std::function instead of a member-function pointer means the tab doesn't need to know each editor's type. Each editor passes lambdas, and an empty action is simply skipped. Keeping `this` as the connection context means the connections still go away when the editor is destroyed. GroupEditor's eventFilter will set the combo to InternetTab::GroupMode on focus-in. Its anonymous namespace ends up empty but harmless.

A test should click each toolbar button with the combo set to each mode. It should check that only the matching editor's action runs. It should also check that focusing a group control switches the combo to the group entry.